The POP3 fuzz harness's mailbox-name oracle is unreliable. It pulls the user from a hand-written "USER "/"user " prefix match, skips any user containing spaces or tabs, and keys success on the word "Messages" in the reply. It should parse commands exactly as the session does, so unsafe names that reach a successful login are always caught.

Right now the fuzz callback sets lastUser only when the line starts with exactly "USER " or "user " and is longer than five bytes. Mixed case or tabs after the verb slip past it. The abort fires only when a reply starts with "+OK", contains "Messages", the name fails IsSafeMailboxName, and the name has no space or tab. That last exclusion is probably there because the prefix slicing keeps stray whitespace the session itself would trim or reject. The real issue is that the harness and the session tokenize differently, so the oracle either misses cases or needs carve-outs.

I'll use the shared SplitCommandLine helper from gateway/servers/CommandLine.h. It yields a verb and an argument, and since I compare against lowercase "user" and "pass", I expect it lowercases the verb; I still need to confirm that and how it trims the argument. With that, the oracle becomes simple: a "pass" that gets "+OK" after an unsafe lastUser aborts. This ties the check to the authentication step, not to reply wording. The reply-ending-in-CRLF check stays as it is.